A grading worker can take the whole machine down with it: a student's shader that keeps allocating has no memory ceiling, and nothing reports that memory was the cause. When a worker passes its deadline, the batch stalls while the killed process frees what it held. When the grader itself cannot write its files (a full or read-only disk), the student is marked "crashed" instead of the run stopping with the real reason. Regrading also wipes a submission's old pictures and result before the new grade exists. Grading should stay contained, prompt and fair to the student.

Today `Worker::start` forks the child directly and puts no limit on its memory. `poll` calls `waitpid` with `WNOHANG`. Once the deadline passes it sends SIGKILL and then blocks in a second `waitpid` until the child is fully gone. Inside the child, `gradeSubmission` creates the result folder and deletes the previous `result.json` and PNGs. When writing fails, it either prints to stderr and exits 1, or, for `enterWorkDir`, `gradeCase` and `finishPictures` errors, records the submission as "crashed". Those errors are usually about our own disk, not the student's shader, so the blame lands on the wrong party. The parent also has no channel to learn why a worker gave up.

For memory, I want the kernel to refuse the allocation rather than have the parent watch resident size and kill the worker, because a watcher can be outrun. I'll set RLIMIT_DATA inside the child just before running `body`. The subtlety is the baseline. A sanitized build reserves terabytes of address space up front, while a plain build maps a few megabytes. An absolute limit would mean different things in each. So I read VmData from /proc/self/status and allow `bytes` on top of it, with zero or less meaning no limit. To say afterwards whether memory explains a failure, I record VmRSS at start. `nearMemoryLimit` then compares the peak resident size, which the ending reports, minus that start, against half the allowance. The failed request may well have asked for the other half, and ordinary grades sit far below that.

For the deadline, `poll` should return at once. It marks the worker timed out, takes the deadline itself as the end time, and sends the kill. The dying process is handed on through `takeProcess` so someone else can reap it, and `running()` becomes false as soon as the deadline has passed. The fork, wait and kill bookkeeping belongs in the `ChildProcess` wrapper, whose `Ending` carries the status and peak size. The duplicated `now()` and `isoDate()` here and in the batch runner move to a shared `Clock`.

For failures that belong to the run, the worker exits with `kRunFailure` and writes its reason into a pipe. `failRun` is the single place that does this and caps the text at 2048 characters. The read end is non-blocking and is read only after the child has ended. That matters because later forked workers inherit the write end, so a blocking read would wait for an EOF that never comes. The parent closes its copy of the write end right after forking. The worker now owns a descriptor, so it needs a destructor and must not be copyable. `start` asserts that only one process runs at a time and clears any old message. `resultDir` becomes a fresh folder that the parent swaps into place only when it is complete, so the clean-up of old results goes away here. The batch runner has to interpret the new exit status, regrade "out-of-memory" entries, and do the folder swap. Those parts still need checking on that side.

A few edges need care. If `getppid()` has already changed, the child returns 1 before running `body`. `pipe2` can fail, and then `start` reports the error just as a failed fork does. A worker that crashes without writing anything leaves the message empty.

Tests should pin down several behaviours. A submission that allocates without bound must fail quickly and be classified as out of memory, while the grader stays responsive. A hanging shader must make `poll` return promptly, with `seconds()` equal to the timeout. An unwritable result location must produce exit status 4 with the reason readable through `runFailure()`, and the student must not be recorded as crashed. A regrade that fails must leave the earlier result intact.